A song that loses music, for example one whose '!' comment is never closed so everything after it is skipped, compiles without a word unless the user passes --warnings. That holds for the gcc and json diagnostic forms and for TarvRun too. The lost music is easy to miss. Warnings that mean music is lost should be reported by default, with line and column, in every form that gives places. TarvComp's classic report keeps its present behaviour. Warnings that lose nothing, such as a repeated pitch, still appear only with --warnings.

Today `compile::CompileOptions::warnings` is a plain bool that mirrors --warnings. Either the compile tells every warning or it tells none. This test file sets it to true in `InMemory` and in the compiles-in-a-row test. There is no way to ask for "only the warnings that matter" without the flag. So a user of the gcc or json form, or of TarvRun, gets silence for an unclosed comment unless they opt into the full list, repeated pitches included.

The obvious shortcut is to flip the bool's default to true for the non-classic forms. That floods every default run with harmless notices like repeated pitches. It also does nothing to keep the classic report, whose output other tools may parse, as it is. Filtering after the compile in each front end would work, but the choice would then be scattered. I would rather make the option a three-step level: nothing, the losses (those `compiler::IsLossWarning` accepts), and everything. Each surface then picks its level in one place. TarvComp's classic default stays at none. Its gcc and json forms and TarvRun default to losses. --warnings means all. Every place that assigns `warnings = true` becomes `WarningLevel::kAll`, and the header's usage comment should show the losses level for a form with places.

For the new test I use "V1 C4 C4 D4 ! open\nV2 C4\n". It carries one loss, the unclosed comment, and one non-loss, the repeated C4. With the '!' at column 13, the test should pin down that the gcc and json forms, with no flag, report the comment at 1:13. Classic TarvComp with no flag must print nothing at all, so an empty expected prefix also requires empty stderr. Classic with --warnings must still say "TarvComp: warning: line 1: this comment opened with '!'". "repeated-pitch" must appear only in the --warnings json row. TarvRun writing a wav must give the same gcc-form line. Every run exits with status 0, since warnings never fail a compile.

This probably touches other tests. Any song text used where no diagnostics are expected must not itself lose music, or it will now print warnings by default. The player tests will need a look for that. The argument handling in both programs also needs checking, so that the level follows the chosen form and --warnings rather than a hard-coded default.